The race dump tool prints ticks and per-runner results but not the section times the simulation records. Anyone checking pacing or comparing runs against a reference has nothing to compare them with. The dump should also report each section's time in milliseconds.

Right now main prints the tick lines and then one "result" line per runner, built from FinishOrder and RunnerRecord, and stops. The race already keeps SectionTimes, but nothing outputs it, so a consumer cannot check how section timing behaves. I'll add one trailing "sections" line after the result block. It iterates k from 1 to kSectionCount inclusive, which matches the one-based S1..S6 naming. Putting everything on one line keeps the format easy to parse and fits the existing one-keyword-per-line style. I'll also extend the format comment at the top, noting that a section with no time prints 0.

The inclusive loop means SectionTimes must hold at least kSectionCount+1 entries. That probably holds if it is indexed from 1, but I should confirm the array's declaration. Any parser of this output needs updating for the new final line. A test should pin down that the sections line comes last, carries exactly kSectionCount integers, and prints 0 for sections with no recorded time.